The application's windows have no shared skin today, so nothing gives them a common look. Every window should carry the skin from startup, without needing a skin file, so the interface looks the same everywhere from the moment it opens.

The TDM data module already acts as the shared owner of the application-wide components: the Firebird datasets, the data sources, the stored procedures such as SP_AlteraOrdemSonopaine, and the configuration strings. Nothing in it manages appearance, so each window probably falls back to default styling. The natural place for one skin that all windows share is this same module. I will add a TSkinData member, sd1, from platform/skin/SkinData.h. It is created in the constructor's initializer list with TDM as its QObject parent, so it is destroyed with the module.

The order of operations matters. I activate it with setActive(true) only after setUpComponents() has run, so it is switched on once everything else is wired up. No skin file is loaded, which covers the requirement that it work without one. I still need to check how TSkinData behaves when it is active but has no file, and whether windows created before TDM pick up the skin. A test should confirm that sd1 is active right after TDM is constructed and that no skin file is required for that.